Two database-backup test files each build the same scene by hand: a temporary folder with the program folder "Kasa" as the working folder, an empty destination "kopije", the dated backup root for 5 December 2026, a test platform over a disk, backup settings with the "_Kasa" suffix, a fake host and a fake register reader. The copies already have to be kept in step, and the next test needing this scene would add a third. I want that setup to live in one place, with each test keeping only what is its own.

Today both fixtures are `::testing::Test` subclasses that declare the same members in the same order: `TempDir dir`, `work`, `backup`, `root`, `TestPlatform test`, a disk, `platform = test.servicesWith(disk)`, `BackupSettings settings` and `FakeBackupHost host`. Their constructors make the backup folder, point `test.appInfo.working` at `work`, and set `BackupDir` and `AppFolderSuffix`. Each file also defines its own `FakeReader` and `Names` alias. They differ in three places. The disk type is `HookedDisk` in one and `ListingDisk` in the other. DatabaseBackupRunTest sets `test.appInfo.folder` so that kopirko-kase is found beside the tests. RegisterFoldersTest writes "tezga.mdb" into the working folder.

Because the disk type varies, I plan a class template, `DatabaseRunFixture<Disk>`, in a header both files include. It owns the shared members, the constructor setup, `FakeReader` and `Names`. Each test then derives from the right instantiation and keeps only its own constructor line. A virtual disk accessor would also work, but `platform` is built from the disk as a member initializer, so the concrete type has to be known when the fixture is constructed, and a template parameter handles that directly. The derived classes are not templates, so the inherited names stay usable without qualification. Member order in the template matters: `test` and the disk must come before `platform`. The base constructor runs first, so `work` and the settings are ready before RegisterFoldersTest writes its file. I also need to check whether the fixture should declare a `reader`. RegisterFoldersTest keeps its own `FakeReader reader`, so the fixture probably should not, to avoid shadowing.

The header has to pull in everything both files dropped: the run, settings, fake host, reader, test-file helpers and test platform. No test should change behaviour. The check is that both suites compile and pass unchanged, with `root` still naming "05_12_2026_Kasa_backup".